The tool has no way to link chart entries to music files on disk. Users want a command that does this two ways: automatically, by matching files in a folder against a pattern, or by hand for one dated, ranked entry, with the option to clear a link. It should also appear in the usage text.

The kCommands table pairs each subcommand name with its handler and a usage string, and usage() probably prints those strings. Right now it holds import, history and top, so there is nothing for associating files with entries. I am adding an "associate" entry that points at cmdAssociate. That handler still has to be written, and declared wherever cmdImport and cmdTop are declared. The command has two distinct forms: --auto, taking a range, --pattern, --folder and --auto-add on|off, and a manual form keyed by --date and --rank that takes either --file or --clear, plus --same-song all|this. Since one usage string has to carry both forms, I am putting a newline in it and starting the second line with "  vorq associate". I am also wrapping the long history line so it matches the style of the top entry.

A test should check that the usage output lists both forms. It should also check that cmdAssociate rejects a call that passes both --file and --clear or neither, and rejects a call that mixes --auto with --date or --rank.